The pharmacy ticket form keeps its items and diagnoses only as text in the two list views. Editing an item, computing totals and writing the SVL3/SVL4 files all rebuild values by parsing the formatted display text. That round trip can shift a price by a cent or lose fields that the columns do not carry faithfully. When a file fails to write, the user only sees a generic "No se pudo grabar archivo SVLn" message. The form should keep the entered items and diagnoses as real values and write exactly those. A failed write should report the actual cause.

Right now the form has no model of its own. `AgregarItem` writes a `clsItemTicketFarmacia` into a `QTreeWidgetItem` through `ColumnasItem`, and then the object is gone. `CambiarItem` rebuilds it from the row texts with `ItemDeColumnas`. `ActualizarItems` copies every cell into a `QList<QStringList>` for `CalcularTotales`. `GrabarItems` reads columns 1 to 16 back as strings. The price is `TextoANumero(fila->text(8)) * 100` passed straight to `TextoNumero` with no rounding, so binary noise in the product can reach the file. Every field's format depends on how it was displayed, not on what was entered. The booleans `items_` and `diagnosticos_` only say whether each section is enabled by the bitmap. `MedioCargado` and `Aceptar` ask the tree widgets whether anything was loaded.

I want the entered values to be the source of truth. So `items_` becomes a list of `clsItemTicketFarmacia` and `diagnosticos_` a list of the diagnosis records, and the two flags become `conItems_` and `conDiagnosticos_`. The trees become plain views. I considered keeping the tree and stashing the object in each row's `Qt::UserRole` data. That still ties the model to widget lifetime and makes every read go through the widget. Parallel lists indexed by row are simpler as long as every insert and delete touches both in the same order.

Keeping them in step is the main risk. I'll add a small `FilaActual` helper that returns -1 for an empty list, otherwise the current row's index, or 0 when nothing is selected. That keeps the old fallback to the first row. `BorrarItem` and `BorrarDiagnostico` remove at that index from the list and then delete the tree row at the same index. `EscribirFila(int)` reuses an existing row or creates one, and now also does the column resizing from 14 onward that both callers repeated. `CambiarItem` passes `&items_.at(i)` to the item dialog, so fields the columns never showed survive an edit. `VerItem` can no longer hand the widget to `frmMuestraLista`. It builds the row from `ColumnasItem`, puts the 1-based number in column 0, and derives the headers from the tree, marking zero-width columns. That needs the list-plus-headers overload of `Abrir`. `CalcularTotales` has to accept the item list, and its other callers need a look.

The writers now take typed fields. Cantidad and TipoArancel go through `FormatearNumero(..., 2)`. Price is `std::round(Precio * 100)`, which is why `<cmath>` comes in. TipoAutorizacion comes from `TipoCobertura`, and PorcentajeCobertura from `QString::number`. I should confirm these produce the same record layout the parsed text used to, especially how the percentage prints.

For errors, `GrabarArchivos` already catches `std::exception` and shows `ComoTarsaError(e).Descripcion`. So I'll make `GrabarItems` and `GrabarDiagnosticos` return void and drop the three generic boxes. That relies on `GrabarSVL1`, `GrabarSVL3` and `GrabarSVL4` throwing on failure rather than returning false. I need to check those classes, because a writer that still returns false would now fail silently. The diagnosis tree is still filled by hand in `AgregarDiagnostico`, so I'll append to `diagnosticos_` just before it.

Tests should pin down several things. A price with cents must be written to SVL3 as the exact rounded hundredths. An edited item must keep the fields it had. Deleting with no selection must remove the first entry from both the file output and the view. Deleting a middle row must leave the remaining items in order. Totals must match the stored items. A failing write must surface the exception's description instead of the old fixed text.